A baseline JPEG with restart intervals whose scan ends early (an end-of-image marker where the next restart marker should be) still loads, but the part of the picture after the cut takes whatever the allocator's memory held before. Loading the same damaged file twice can give different pixels. A damaged file should always load to the same picture, with the undecoded part blank instead of leftover memory. Sequential files cut anywhere in their scan data should also keep loading at the header's size instead of being refused, so the part that was decoded is not lost.

The image loader routes the decoder's allocations through SDL: STBI_MALLOC maps to SDL_malloc, STBI_REALLOC to SDL_realloc and STBI_FREE to SDL_free. SDL_malloc does not clear memory. With restart intervals, a scan that stops early leaves the rest of the picture undecoded, so those pixels keep whatever bytes the heap last held there. The output then depends on earlier allocations in the process, which is why one file gives different pixels from one load to the next.

The narrowest fix is to make every buffer the decoder gets start at zero, by mapping STBI_MALLOC to SDL_calloc(1, size). Any region the decoder never writes then reads as zero, whatever path left it unwritten. I could instead clear only the buffers involved in restart-interval decoding. That needs a close read of the decoder's internals and would miss any other path that leaves part of a buffer unwritten. I could also refuse any image whose scan ends early, but the existing test accepts both loading and refusing, and refusing throws away the part of the picture that was decoded. Zeroing costs a clear of every allocation. For the image sizes involved that seems acceptable, and it makes the result deterministic. I will add a comment at the macro explaining why it zeroes, so nobody switches it back to plain malloc for speed.

STBI_REALLOC still maps to SDL_realloc, and realloc does not zero any grown tail. I still need to check whether the decoder grows picture or component buffers through realloc. If it does, the same leak of old memory could come back through that path. The calloc change covers the case this report is about.

For the cut-everywhere test, I want to separate file kinds. Each seed gets a sequential flag: rgb.jpg and restart_intervals.jpg are sequential, progressive.jpg is not. Per the test's comment, sequential files have always loaded at every cut: a value cut short reads as zero and a code cut short ends its block. So for those, each cut must return pixels, and the existing width and height checks still apply. The progressive file may still load or be refused, and the whole file must load at least once. This guards against someone fixing the memory problem by refusing truncated sequential images.

The new test cuts restart_intervals.jpg right after its first restart marker, found by searching for the bytes FF D0, and appends FF D9. That keeps the first interval and drops the rest. Before each of two loads, it fills the heap through SDL_malloc with blocks from 64 to 65536 bytes, doubling, eight of each size. Each of the eight blocks of a size gets a different fill byte, and then all are freed, so the decoder is likely to receive memory that recently held nonzero, differing contents. Both loads must succeed at 32 by 24, and the two 32*24*4-byte pixel copies must be equal. The memset calls need cstring included.

Reuse of freed blocks is not guaranteed, so the pollution only makes a stale-memory bug likely to show up. It does not prove the bug is absent. With zeroed allocation, though, the test passes whatever the allocator does.